RegistryPaths currently mixes Windows' own registry locations with the keys that belong to our product: the bootstrapper's entry name and the PELDA settings paths. Product-specific keys should live apart from the Windows paths. Callers, including the profile hive test, should reach each key from the place it belongs. Sources should also include headers by their subdirectory, so the layout stays clear as the tree grows.

Right now RegistryPaths holds Windows' uninstall key, HKEY_USERS and the profile-hive mount names. It also holds bootstrapperName(), machineSettings(), userSettings() and userSettingsIn(), which encode the DAWLIX\PELDA\2015 location and the product's GUID. Those are facts about the product, not about Windows. I am moving them into a catalogue-side ProductKeys, next to EditionCatalogue. RegistryPaths keeps only Windows' keys and the profile-hive mount names, and its comment changes to say so. I could have left thin forwarding wrappers in RegistryPaths, but that would blur the split I want. So every caller switches over: ListCommand, RemovalRun, RunReport and the benchmark helpers. The literal "PeldaLanguage" in RemovalRun also becomes a named product value.

In the profile hive test, loadRemoveUnload builds its settings key from the mounted hive name. It should now take that path from ProductKeys::userSettingsIn, composed with hive.mountName(). Its includes also move to the catalogue/ and registry/ prefixes. The test should still pin down three things: removing "de-DE" reports Removed, only "ja-JP" is left, and the hive unloads cleanly afterwards.